When several receipts for the same output folder are staged together, each one pays for its own file-system flush, which makes batch issuing slow. The batch should flush the folder once for all its staged receipts. If that flush fails, none of them may leave half-made files behind.

Right now `stage` takes a `flush` flag and, when it is set, flushes that receipt's files. A batch that stages many receipts into one folder therefore flushes once per receipt before the rename and issue steps. I want the batch to stage each receipt with `flush` off and then make one `store::sync_file_system(root)` call for the whole folder. That call belongs in the issuing header, next to `stage` and the step 3–4 function, so the batch code can use it. I am not adding a second loop of per-file syncs, because the point is a single flush of the file system.

The edge case is a failed flush. The temporary files may not be durable, so I remove every staged receipt's files with the existing `discard` and rethrow the error. The records stay pending, and the next start makes them again. The batch caller probably needs adjusting to call this before renaming. A test should check that a flush failure leaves no temporary files behind and the records still pending.